The source files are formatted inconsistently with the project's chosen style. Short free functions are crammed onto one line, `public:` and `private:` sit flush with the class keyword, and many lines run well past a comfortable width. This makes reviews noisy, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want the export/CSV/JSON code and the other sources it is formatted alongside brought into line with the style, so the formatter reports nothing to change. Behaviour and output must stay exactly the same.

Today the export code mixes several layouts. Small free helpers such as LogK, Number, ChelatorPresent, MetalPresent, SweepX and SweepZ each fit on a single line with their body. The Csv class puts its access specifiers at column zero. A handful of statements run long enough to be awkward to read side by side: the pair-name concatenation in RunCsv, the series.push_back brace initializer in SweepJson, the header list in EvaluationCsv, and the reference_conditions object in ConstantsJson. The sweep, report and table-writing sources have the same patterns: one-line helpers, flush specifiers and over-long calls.

The cause is that the code was never run through the formatter under the settings the project wants now. Those settings probably use a narrower column limit, keep only short member functions defined inside a class body on one line while free functions get a full body, and indent access specifiers by two spaces relative to the class. That explains why Csv::Str, TableLine::Text and TableLine::Slot can stay on one line while the free helpers cannot.

I will apply the formatter across the affected sources in one pass rather than adjusting lines by hand. A manual edit would fix the visible cases but leave the tree out of step with the tool, and the next person to format a file would inherit the remaining churn. Reformatting everything together also keeps the whitespace-only change separate from any functional change, so history stays readable.

Some layouts need a look because the formatter makes choices I should accept rather than fight. Brace-initializer lists, like the series object and the SaveResults return list in the sweep code, get aligned one element per line or in columns. Calls with lambda arguments, such as the ValuesMissing check and the Write3DRows emit, wrap at argument boundaries. String literals are never split, so a line holding a long message can still end up long after wrapping. That is expected, and I will not break those strings by hand, because that would change the text the user sees. Comments and blank lines should come through untouched.

Nothing besides layout should change. No identifier, expression, literal or include is touched, and I need to check that the formatter has not reordered includes or altered anything inside a string. The same pass covers the sweep driver with SolutionRestorer and ApplyAxisDialog, the report builder with TableLine and CheckRunInputs, and the table writer with BlankRow and Write3DRows. Other sources the formatter touches should go in the same change so the tree is uniformly clean.

Verification is about proving the change is purely cosmetic. The project must build without new warnings, and the existing tests must pass unchanged. A good pin is that exported CSV and JSON, and the text report lines, are byte-identical before and after for the same input state. That covers the header order in EvaluationCsv, the pair keys in RunCsv and the reference_conditions values. Finally, a formatter dry run over the tree should report no remaining differences, and it would be worth running that as a check so the style does not drift again.